Task installation is driven by a loose bundle of a platform name, an optional unit directory and a process runner, and the code branches on that name everywhere. The Windows command builders also decide for themselves what the agent's scheduled command line looks like, including the config flag and trigger arguments. Each platform should instead be chosen once, as its own scheduler, and the builders should accept the full command to run as given. Quoting of paths with blanks must keep working, and a program path that does not exist must still be refused before anything runs.

Right now the test fixture builds a TaskEnvironment from a platform string, a units directory (empty on Windows) and the fake runner, and hands that to the task functions. build_create_command takes the executable, an optional runner path and the config path, and assembles the "--config … run --trigger scheduled" tail itself. A missing runner path surfaces as a SchedulerError. validate_host_timezone takes a zone name, a platform string and a runner, and on "linux" it throws. All of these decisions hang off a string compared at run time, so every call site has to carry values it may not need.

I want one scheduler object per platform: a systemd one built from the units directory and a runner, and a Windows one built from just a runner. The fixture holds them as shared pointers to a TaskScheduler, and linux_env and windows_env return references, so remove_task and install calls read the same as before. This is the same direction the rest of the code is taking: the orchestrator now receives its FileLock instead of deriving a path, and create_ai_client and AIClient now require a transport and a sleep rather than filling in defaults. Keeping the string and adding defaults would leave the branching in place, so I'd rather not.

For the command builders, build_create_command takes the task name, the time and a ready argument vector, and build_web_create_command takes just a name and a vector. The caller supplies the executable, "--config", the resolved config path, "run", "--trigger" and "scheduled". The builder only checks that the program exists and quotes the arguments into /TR. Because checking an argument is a value problem, a missing program should now be a ValueError, not a scheduler failure. validate_host_timezone needs only the runner, since the platform is already fixed by which scheduler is used, and its failure becomes TaskSchedulerError; how that relates to the existing SchedulerError still needs a look.

The tests should pin down several things. The first ten elements of the create command and the trailing "/RL LIMITED" stay the same. A path with a blank is still wrapped in quotes, ending in "/config.yaml\" run --trigger scheduled". The delete command is unchanged. A missing program throws ValueError. The web task still uses ONLOGON at index 4. The timezone check raises TaskSchedulerError when called with a failing fake runner. The existing kTimezoneError message check stays as it is.